The OAuth client keeps its client secret, tokens and the encoded token-request form in ordinary strings. Wiping them depends on hand-written calls that are easy to miss, and each copy leaves another plain buffer behind. Credentials should be cleared automatically wherever they live, with no manual wiping.

Right now FormFields holds pairs of std::string. That means add_client_credential copies client_secret and the assertion into fresh strings. form_encode then builds one more std::string that holds the whole percent-encoded body, secrets included. None of these copies is wiped. Since OauthSettings now stores client_secret, refresh_token and access_token as Secret, the form path is the remaining leak. I am changing FormFields to hold string_view pairs so the fields borrow from their owners and never copy. form_encode returns a Secret and builds it with append, and add_client_credential takes the assertion as a string_view.

Views carry a lifetime risk. Every owner, meaning the settings, the assertion Secret and any literals, has to outlive the vector. The callers that build fields and pass them to the HTTP layer still need a look; the request-sending code will probably have to accept a Secret body. Tests should check that the encoding is unchanged: unreserved characters pass as they are, everything else becomes uppercase %XX, and fields are joined by & and =.